Two solver source files each carry their own private, identical copies of the helpers that turn a CMatrix into a GridView and that gather a level's grids or the line vectors out of CGridMemory. The copies can drift apart. There should be one shared definition that both solvers use, with no change in solver behaviour.

Two files each define the same three helpers in an anonymous namespace. One is the full-multigrid solver. The other is the parallel variant, whose header comment says it gives the same bits. The helpers are ViewOf, which wraps a CMatrix's data, rows and cols in a GridView; LevelOf, which builds LevelGrids from the horizontal coupling, vertical coupling, right-hand side and solution of a level; and LinesOf, which collects the four line vectors from CGridMemory. If one copy changes, say in the order of LineVectors fields or in which matrices feed a level, the two solvers could quietly diverge. I move the helpers into the gw namespace in a new shared header, SolverViews.h, and pull them back into each anonymous namespace with using-declarations. That way call sites stay untouched and the GridView and LevelGrids aliases already present keep working.

The header has to include whatever declares CMatrix, CGridMemory, GridView, LevelGrids and LineVectors. The functions stay noexcept, and they must be inline to avoid ODR clashes. I still need to check whether any other file in the project keeps its own copy. Existing solver tests should pass bit-for-bit unchanged. A build with both translation units linked together should show that no duplicate-symbol errors come up.